The ship editor has no way to show its keys and mouse buttons while it is running. Today the only list is in the command-line help text, so a user working on an outline has to leave the editor, or remember everything, to check something like which key redoes. The editor should show the key list over the grid when the user presses F1, and close it again on F1 or Escape. While the list is open, keys and clicks must not edit the outline, and closing it with Escape must not also quit the editor.

Right now handleEditorKeys reads every key on every frame. Up and Down select lines, with Ctrl the arrows nudge the selected point, Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z undo and redo, and Insert, I, Delete and X add or remove points. The frame loop also feeds the mouse into the grid, and it reads Escape last to quit. To add a help overlay I'll keep a helpShown flag on Editor. F1 sets it through onPress in the same way as the other commands. While the flag is set, handleEditorKeys returns early into a small handler and answers nothing else. The frame skips applyMouseToGrid so clicks can't edit, and it draws the shared help text over the dimmed grid. The editor's command-line details should build on the same key text so the two lists can't drift apart.

The tricky part is Escape. The frame's quit check reads Escape, and the window's close button reads as Escape as well. If I close the help on a plain Escape press, the same held key would then quit on a later frame. So I'll look up the real Escape key with KEY_BY_NAME("Escape") and close only on that key. Then I'll pump events and sleep in kHeldKeyPollMs steps until it is released. The close button is not that key, so it still quits. F1 closes the help and then waits with WAIT_KEY, so the same press doesn't reopen it at once.

The test should cover several things. Opening the help dims a grid border pixel. A click on a cell and a press of Up leave the model and the selection unchanged. F1 closes the help and brings the pixel back. Holding Escape for many frames closes the help without quitting. After that, Escape quits again.